Opening a sculpt file and saving it again should write the same file every time, but with the symmetry setting it does not. A grid that reaches 1.0, or has a coordinate just over 1.0 (below 1.0078125), is treated as outside the coordinate range on every opening, so it shrinks by 127/128 again each time. The coordinate range should be -0.9921875 to 1.0 with either setting. A grid already inside it should load unchanged, and one outside it should be scaled into it once, on first opening, and then stay stable.

Today the round-trip test only runs with the default setting, where MaximizeWithSymmetry is true. It has two cases. A fresh sphere stays byte-identical. A plane with CP[4][4] at {0.25, 1.0, -0.5} is expected to come back as {0.24804688, 0.9921875, -0.49609375} after the first opening. So with symmetry on, the loader's range tops out at 0.9921875, and 1.0 counts as beyond it. That case stabilises after one scaling. Other inputs show the real fault. When the symmetry scaling maps a grid so that its largest value lands on 1.0, the next opening finds that 1.0 beyond the 0.9921875 top and scales it again. A coordinate between 1.0 and 1.0078125 is brought below 1.0 but still above 0.9921875, so it too is rescaled on every load. Each opening takes another 127/128 off the sculpt.

The cause is that the range check and the scaling disagree about where the top is. The scaling can produce 1.0, or values just under it, that the check then rejects. I could lower the scaling target to 0.9921875 so that it always lands inside the symmetric range. But that keeps the two settings with different ranges, and a file saved under one setting would still be rescaled when opened under the other. I'd rather have one range for both settings, -0.9921875 to 1.0, and make sure whatever the loader's scaling produces satisfies that same check. Then a value at 1.0 is simply in range, and anything the scaling outputs is accepted on the next load.

The edge cases are exactly the ones in the task description. First, a point exactly at 1.0 should now load as stored, so the atTop plane should keep {0.25, 1.0, -0.5} and its first save should equal the original file. Second, a grid that lies outside the range on one side only: a plane whose X runs from -0.5 to 2. It has to be scaled once into the range, with its top X ending at 1.0, and after that it must not move. Third, a coordinate of 1.005, just over the top. Under symmetry it comes out at 0.99714844, which is 1.005 × 127/128, and that value must then be accepted as within range.

The test should loop over both symmetry values, because the range is now meant to be the same for both. For each case it should check several things. Every save from the second onward must equal the first re-save. Whether the first re-save equals the original file should match whether the grid started inside the range. After every load, the grid must actually be within the range. For that last check I want a helper that tests a whole grid against the range, probably the same predicate the loader uses, so the test and the loader can't drift apart again. The exact coordinates after loading I only pin down for the symmetry setting, since the scaling without symmetry maps values differently and I don't want to hard-code that here.

Something else needs checking as well. The test now calls .Ok() on the loader's result, which probably means CSLoadFromXML returns a status object rather than a bool. Every other caller of it needs a look to make sure it still compiles and still checks success the same way. The loader, and the saver if it clamps, also need to use the shared range bounds instead of setting-dependent ones.

Finally, the test should still end by asserting that no UI messages were raised. Rescaling on first opening is expected behaviour and shouldn't bother the user.